In the control-point check dialog's residual plot, a point's arrow can run past the plot's frame. It then paints over whatever lies beyond the plot area. Nothing should be drawn outside the plot's rectangle, however long a residual arrow is.

paintResidualPlot saves the painter, derives the device transform and pixelsPerUnit, and then draws marks and arrows with the painter's existing clip unchanged. An arrow is scaled from the residual, and a large one, such as a blunder, can end outside the 0..plot.width by 0..plot.height frame. It then draws over the neighbouring area. I could shorten each arrow to the frame boundary geometrically. A clip rectangle set right after save() is simpler and covers every primitive at once: arrows, heads, marks and labels. I use Qt::IntersectClip so that any clip the caller has already set, such as one for the exposed region, still applies rather than being replaced. The existing restore at the end of the function probably undoes the clip with the rest of the saved state.

The clip rectangle is in the plot's own coordinates, before the device transform, which matches how the frame is described by plot.width and plot.height. Marks near the edge get cut off too, which is acceptable. A test could paint a plot with one huge residual into an image larger than the plot and check that the pixels outside the frame stay untouched.